The Fm normalization on the High Sens. page has gaps on the Ruvik head with its special pulse routine. When a peer holds the program and nobody can be asked, unsaved records are at risk of being dropped unasked. Measuring with a leaf under the head, rather than the fluorescence standard, overwrites the factor with the leaf's own F / Fm', and every later record is then wrong. On the standard, a valid result above 1 must be accepted. Wanted: records are kept unless the user agrees, a bad measurement keeps the previous factor and says so, and records taken with the measured factor match the leaf's true Fm. The test should cover this through the real window, as a user runs it.

The current test, FmNormalizationTakesFOverFmAndEmptiesTheSet, runs on the RODUD head. It builds a bare HighSensForm and calls measureAdjFactorClick on a dark leaf, then accepts any factor between 0.1 and 0.4 because "F / Fm' of the dark-adapted leaf is about its Fo / Fm". That bakes in the behaviour I now consider wrong: a leaf under the head produces a factor, and every later record is scaled by it. The test also never checks the special pulse routine, the Ruvik head's start-up settings, or the peer case where NoDialog is set.

In HighSensForm, measureAdjFactorClick asks messageDlg whenever unsaved records exist, even while NoDialog is set, so what happens to the records then depends on what the dialog layer returns. I am making that branch return before anything is dropped. It will raise a timed warning and log a notice saying the measurement was not taken and the unsaved records stay. It also keeps the factor in force before the measurement so finishNormalization can restore it. The road request gets a flag that lets Fm' lie below F, since the standard at the routine's settings can give a factor above 1. finishNormalization then takes the whole RecordOutcome, not just a bool.

I am not keeping the bare form. This test should go through the program as a user starts it: a MainWindow with QtDialogs on the simulated Ruvik head, the actinic tables in the program folder, and the buttons found by object name ("Fm_Button", "SP_Button", "MeasureAdjFactor"). That way the wiring and the head's defaults are tested too, including that spMl20 starts checked. The fixture gains dialogsQt_ and window_. TearDown resets them before form_ and the program. It also needs an app_ reference so a QApplication exists. clickForRecord clears the road's measureOnAt, clicks, and drives the step timer. It then asserts the record count rose by one and prints the dialog texts if it did not. truthOverAoi averages the bench truth's Fo and Fm over AOI 1 through the leaf orientation.

The test should pin down the following steps in order. With the preset factor, the first Fm record gives (Fm − Fo) / Fm within 0.01 of the truth, and its Fm lies within 1.5 % of the leaf's. After an SP record, two unsaved records exist. Answering "No" shows the question, keeps both records and leaves the factor unchanged. With NoDialog set, no question is shown, both records stay and still need storing, the factor is unchanged, and stderr carries the log line. With the standard placed, "Yes" empties the set, leaves Measure checked and restores NoDialog. The measured factor times what the pulse's Fm' already carries should be 0.880 within 0.005. The carried part is the corrections' fmFactor when fsKorrektur is checked, times the FsALoff factor at the SP step.

Two edge cases matter. First, the routine's F is damped over 32 frame pairs, so only the first record's, at the start, reflects the leaf as it is now. The helper therefore compares only Fm, and the test waits between steps. Second, measuring on the leaf again must leave the factor exactly at the measured value. It must also raise a timed message starting "The Fm normalization factor stays " that mentions "F / Fm' of AOI 1 is 0.1". Later Fm and SP records must then still show the leaf's Fm, which proves the refused result was not applied.

Alongside this, the bench's Ruvik share at step 20 changes because the head's flash droops, and the head-brightness tests gain a helper that measures the factor on the standard. I also switch the adjustment factor dialog's limits to named bounds, so a factor above 1 from the standard can still be typed in.